The audio data cache has a size budget for loaded documents. Today it seems to count only the frames and their copy as the mix, and maybe channel names and beat times, but not other text fields. A document whose frames sit just under the budget can still add a huge version string, source file name or long stem names and load anyway. Such documents should fail with the frames-too-large reason, so the budget bounds real memory use.

The hostile-shapes table already covers frames alone, frames plus 1,024 long channel names, and frames plus beat times that pass the budget together. So the loader probably counts frames (twice, once more for the mix copy), channel names and beat times against one shared budget. I need to check whether the version string, metadata source_file and the stems list are charged too. If they are not, a document with frames just below the limit plus hundreds of kilobytes of text loads fine. The fix belongs in the loader's accounting: charge those texts to the same budget, in the same units the channel names already use, and reject with the existing framesTooLarge message rather than adding a new reason.

For the tests I want one document shape near the edge. One channel and 888,000 single-value frames give 15,984,000 values once the mix copy is counted, 16,000 short of the budget, so any text of tens of thousands of values tips it over. A helper builds that document around whatever members come before channel_order. The baseline with no extra members must still load, and mixFrames.size() must be 888,000, which shows the margin is real and the sizing is not off by one. Then a 200,000-byte version, a 200,000-byte source_file, and 256 stem names of 256 bytes each, built with longChannelNames, must each fail with framesTooLarge.